Several headers under lanternox/core sit in directories that don't match what they are for. The item tree headers live under ui even though they are module infrastructure. The error-report and capture-error headers live under errors even though they are reporting utilities. Headers should be moved to directories that match their purpose, so the layout is easier to navigate.

This controller source currently includes capture_error.h and error_report.h from core/errors, and item_tree.h and item_tree_entry_ref.h from core/ui. The item tree types describe how modules expose their entries, so they belong with abstract_module.h and view_class.h under core/modules. The capture and report headers belong in a reports directory. Other headers move the same way: debugging_info.h goes to reports and version.h goes from logging to settings. display_error.h, uncaught.h and user_feedback_window.h stay in errors.

I am relocating the headers and updating every include to the new paths. I am not adding forwarding headers at the old locations, because the project can be updated consistently in one pass. Each file in the project that includes a moved header needs its path rewritten, including module headers, benches and tests. The build system's source and header lists probably also need updating. The real check is a full build: any include path I miss will fail to compile. No runtime behaviour changes.